The project tree has no way to narrow down what it shows. With many sources grouped into folders, finding one file means expanding and scrolling by hand. A text filter on the tree is wanted. It should hide rows that do not match, and hide any folder that contains no match. Clearing the filter should bring every row back.

Today the tree view shows every node the model has. With grouping by folder turned on, a category like C sources becomes nested folder rows over file rows, and nothing lets the user cut that down. I want a line edit on the form, named "TreeFilter" so the test can find it. Its text drives row hiding in the tree through isRowHidden and setRowHidden on the view. I prefer that to a proxy model because the existing tests and code address rows through Model()->IndexOf and plain model indices. A proxy would remap every index and probably break selection-to-panel logic that the tests depend on, such as a source under a folder row showing its panel.

The hiding has to work from the bottom up. A file row stays visible when its name matches. A folder stays visible when any descendant matches. A category row itself probably stays visible. On an empty filter, every row must be unhidden. The test builds the grouped layout src/ → b/(z.c), a/(y.c, x.c), then top.c, and filters on "x.c". It checks that src/ and a/ stay visible while b/ and y.c are hidden, that x.c stays visible, and that top.c is hidden. After clear(), top.c must be visible again. The filter probably also needs to be applied again whenever the model is rebuilt, for example when grouping is toggled.